When a trace conversion cannot write its output, the host's message names "DTRACE" rather than the file that failed. Callers that want to name the real text file or capture path then have to guess it from the message text. Callers need a reliable way to learn which output path could not be written.

Right now make_trace reports a write failure only through the host message. For the text file that message says "DTRACE", and for the pcapng capture it names the capture's path. The tool's report_trace_failure works around this. It searches the message for "\"DTRACE\"" and rebuilds a "Cannot Write" line from the command-line text path, which is brittle string matching. I want make_trace to say which path failed. I am adding an optional std::string out-parameter after stats. It defaults to nullptr, so existing callers keep compiling, and the host message stays as hosts expect. The parameter is filled only on the CannotWrite result. It gets the capture path when unwritten points at pcapng, and otherwise the text file path, using text_or_null so a null textfile is still safe to print.

The header comment has to describe this, and the implementation's signature has to match it. The tool code then reads the failed file's message from the outcome rather than parsing the message, so the api layer probably needs to fill its failed list from the new parameter; I still need to check that. A test should cover three cases. A text file that cannot be created yields the text path. A capture that cannot be created yields the pcapng path. Any other result leaves the output unchanged.